When two users work on the same data, a posting can wait on a lock held by another session, and there is no way to choose how long it waits before giving up. Administrators need a LOCK_TIMEOUT entry in the [DATABASE] section of purchasing.ini, given in seconds (fractions allowed), that applies to every session the application opens, on PostgreSQL and on SQLite alike. With no file, or a value that is zero or not a number, the wait should be 10 seconds. The user then gets a clear "try again" message instead of a long hang.

Connect opens the application's database session from the name, user and password. As far as I can tell, nothing in that path bounds how long a statement waits for another session's lock. On PostgreSQL that is the session's lock_timeout. On SQLite it is the connection's busy timeout. I want the value to come from purchasing.ini, found through gExeDir. The setting then belongs to the installation and needs no server-side configuration that a SQLite user could not reach.

I'll put the reading of the value into its own function, LockTimeoutSetting(dir), which returns milliseconds so it can be checked on its own. Connect passes that value to the connection, probably through the same setLockTimeout that the concurrency test uses. The parsing rules need care. The file may be missing or unreadable. Seconds may have fractions, so 0.25 must become 250 and not round to zero. Anything that is not a positive number falls back to the 10000 default. That includes zero: on PostgreSQL a zero lock_timeout means waiting with no limit, which is exactly what this setting is meant to stop.

Reading the file only proves half the job. The test therefore checks both the parsed number and what the server session actually reports after Connect. On SQLite, PRAGMA busy_timeout returns milliseconds directly. On PostgreSQL, current_setting('lock_timeout') returns a unit string such as "3s" or "250ms". I'll cast it to an interval and take the epoch times 1000 as an integer, so both engines compare against the same number. The test calls Disconnect before Connect so the check runs on a fresh session, and again before the compare so a failure leaves nothing open. It writes the ini into a QTemporaryDir and points gExeDir at that folder. The data rows cover no file, whole seconds, a fraction, text and zero.

A timeout only helps if the error it produces reads well. The classification of driver errors needs to change alongside this: PostgreSQL 55P03 and SQLite busy/locked should map to a lock-timeout failure with a retry message. The Connect path also needs a look, to make sure the value is applied on every open and not only the first.